The instruction index builds a full lookup tree for a key at its first lookup. A short statement then pays for a tree over thousands of instructions, and someone who teaches a new instruction at every transaction pays for a rebuild each time. Lookups should be cheap in both cases while long runs stay fast.

Today tableFor creates a KeyTable and immediately calls build over list_.toArray(), so the first match for a key always builds the whole tree. After any change to the stored list, the copy no longer shares storage, and the next lookup starts afresh and builds again. The build costs far more than a single walk, so few lookups, or frequent edits, make the tree a net loss. matchByWalk already gives the same answers, so I can use it until a key has been looked up often enough. I'll keep a walk count and a built flag on KeyTable. tableFor stops building. match walks while the count is below kWalksBeforeTree and builds the tree on the lookup after that. By the header's estimate a tree over 5,000 instructions costs about fourteen walks, so eight walks up front is a modest price, and 8 is the value I'll set.

A fresh table starts again with walks at zero, so a changed list is walked first and gets a new tree later. The class comment needs rewriting to describe this. The existing change-detection test now only exercises walks, so it must repeat each lookup past kWalksBeforeTree before asserting. It should also check that an entry appended to the changed list is found by a later lookup.